Under Wine, every wake-up between our threads costs a round trip to Wine's server, both to raise it and to wait for it. Most of these signals are between worker threads that never dispatch window messages, so they pay this cost for nothing. Those signals should be as cheap as a futex. Only the waits that must keep a window thread's messages flowing should still pay it.

Today WakeSignal on Windows always wraps an auto-reset event made by CreateEventW. Raise is SetEvent and Wait is WaitForSingleObject. WaitDispatchingMessages loops on a message-aware wait and dispatches messages. Under Wine each of those event calls goes to the server. Whether a signal needs messages is really fixed when it is built, not at each wait: messageWakeUp and FArrived are the message-dispatching ones. So I let the constructor choose a waiter kind, default Plain. A Plain signal uses an SRW lock plus a condition variable, stored as raw pointers so the header stays free of Windows includes, and an FUp flag. A static_assert checks that the lock and the condition variable are each pointer-sized. Only WindowThread builds the event, and Wait picks its path from whether FEvent exists. WaitDispatchingMessages goes away.

Edge cases:
- A raise with no waiter must still be kept. FUp does that, and Wait loops against spurious wakeups before it clears the flag.
- The message path's fallback, for when the wait itself fails, now calls WaitForSingleObject directly instead of Wait.
- On non-Windows platforms the constructor just ignores the argument.

I also need to revisit TSongThread. On Windows the reader now runs songs, and FDone no longer dispatches messages, so Run calls plain Wait and the comments change there. Tests should pin down that a raise made before a wait is kept, and that each wait consumes exactly one raise, for both kinds.